The test helpers that start external servers and tools for the test suite (wlmscpfs, Orthanc, storescp, dump2dcm, dciodvfy and a hostile worklist server) each drive their child processes through QProcess, with start, wait, kill and stream handling repeated by hand. We want one shared way to launch, wait for and stop these children, so that they are reliably cleaned up and their output goes where each test expects.

Right now this header keeps a QProcess by value in WlmScp, OrthancServer and the hostile worklist server. The constructors set output files and wait for a start, and the destructors kill or terminate and then wait with their own timeouts. OrthancServer also offers running(), which reads QProcess state. I am moving all of them to the shared ChildProcess helper from support/child_process.h. Its constructor takes the stream choices (Discard, Pipe, Inherit) and, for Orthanc, a path for the log file. It also offers started(), waitForExit() and terminate(timeout).

WlmScp and OrthancServer set up several things before they launch, such as the directories and the config file. So they hold the helper in a std::unique_ptr and create it once the setup is done. That needs <memory> and lets me drop the QProcess include. WlmScp's destructor then becomes the default one, because the member cleans up when it is destroyed. Orthanc still terminates with a 10000 ms timeout. The hostile server can hold ChildProcess by value, but its constructor still needs a look so that the member is built directly. I am removing running(); its callers still need a look. A test should check that each server starts and listens, and that stopping it leaves no child process behind.